When the grid period is as small as it can be (a one-unit gap in pixels, a thousandth of a pixel), the lines should cover every pixel of the picture, however large. Far from the origin they probably stop being drawn, so huge pictures come out wrong.

The line resolver treats any line index at or past kUnboundedIndex as having no more lines. That constant is 2^20. With a step of a thousandth of a pixel, positions a short way into the picture probably already give indexes past that bound, so lines stop there. Widening kFarthestFixed or special-casing tiny steps would only hide this for one case. Instead I will raise kUnboundedIndex to 2^52. Positions in a picture give indexes below 2^50, so 2^52 stays above every reachable index. It is also small enough that an index times its step does not overflow for the indexes a position produces. I still need to check every multiplication that uses the bound against that claim.

The test should pin this down. It sets kGridPixels with horizontalGapLength 1 and horizontalThickLength 0, and resolves a 2^32 by 2^32 area. It then expects kOnMajor from AxisKindsAt on the down axis at 0, at 5000 and at 3·2^30.